The rush, volley and bolt art effects do not play: their ids, probably 68 through 84, still go to the stub that clears the effect at once, so the battle never shows these attacks. They should play their real animations with the usual approach, hit and release behaviour, so that battles show these moves as intended.

Right now the routine table constructor registers the charge art, drain art and weapon shot groups. Every other id falls to UpdateUnbuiltEffect, which sets e.Id to 0 so that no wait hangs. The TODO above it lists 56..99 as unbuilt. I am adding a registration call for the new rush/volley/bolt group next to the others, with the include for its header. I am also rewriting the stub note so that 68..84 no longer count as unbuilt. I still need to check that the ranges in the note match what is actually registered. The old note stays next to the new one for now, so the two overlap, and that also needs a look.

The new routines need the same moves the existing arts use. Two art files each define their own Approach free function, so I am making one shared ApproachBesideTarget in art_steps. ApproachArtPoint now takes a speed, because a rush probably moves faster than kApproachSpeed. LandArtHit becomes HitWithReaction, and ReleaseArt moves into the new shared header, so every caller has to be updated. Tests should pin down that each new id runs past its first frame. They should also check that a hit lands once at its scheduled frame and that a missing target body leaves the actor in place.